Object types need to raise a signal in more than one specific form: for example a fully qualified form, then a partial one, then the plain signal, sometimes with arguments. Today only a single "signal^parameter" form with a plain fallback is supported, and the plain form cannot carry arguments. Signal name lists can also only be built from an initializer list, not from a stored array. Both should be possible, keeping the existing stop-on-deletion behaviour.

At present raiseSpecificOrPlain guards the object with a CMC_ObjectRef unless it is already destroying. It tries onSignal with signal^parameter, returns true if a handler took it, and returns false if that handler deleted the object. Otherwise it calls onSignal(signal). The chain is hard-wired to one specific form, and the plain call never passes arguments. Types such as the graphics media runners probably want chains like "ONFINISHED^anim^event" falling back through coarser forms. I will generalise this into raiseFirstOf, which takes an initializer_list of specific forms, a plain name, and an optional CXArray of arguments. It runs the same guard and liveness check after each specific form. The plain form gets onSignal(plain, arguments) only when arguments is non-null, so existing callers behave exactly as before. raiseSpecificOrPlain then forwards to it with a single form.

makeSignalList currently builds its list from an initializer_list. A type that keeps its names in a static array cannot use that, so I will add an overload taking a pointer and a count. The initializer_list version forwards to it with begin() and size(). The list keeps its trailing nullptr.

Tests should pin down several things. The first form a handler takes wins. Raising stops with false once a handler has deleted the object. An empty forms list goes straight to the plain signal. Arguments reach only the plain form.